Printed list reports lose text when a value or caption is wider than its column. On the late-return list, the "Gecikme(Gün)" header reaches the paper only as "Gecikme(". Long publishers, cabinet names and titles in the catalogue list's narrow columns get cut. Captions wider than their one-line box wrap, and only the line that fits is printed. Readers get half-words and cannot tell what a column means. Captions and values should print whole, in a smaller size where needed, and stay inside their columns for every list type.

Today a label wider than its one-line box wraps, and only the lines that fit the box's height reach the PDF. The reading list's "Sayfa Sayısı" comes out as "Sayfa", and the late list's "lblAlan10" comes out as "Gecikme(". The drawn item still carries the full text, so `cizilen("lblAlan10")` already returns "Gecikme(Gün)". The old comment in the loan-list test makes this plain: the design's box shows the caption's first line only. Text boxes are worse. A value a little too wide is squeezed, and one far too wide is cut to what fits at the design size. A catalogue row with "Yapı Kredi Yayınları" in the publisher column or "Yabancı Dil Rafı" in the cabinet column loses its tail.

The fix I want is to shrink the font of the drawn item step by step until the text fits the box, stopping at 5 pt. Only when that floor is reached is the value cut and flagged as cut. I could widen the columns in the designs instead. But the designs are shared across list types and paper orientations, and a wider column pushes its neighbours off the page. Wrapping into a taller box would break row heights. Shrinking keeps the layout as designed and loses no words, which is what a reader needs from a header or a catalogue entry.

Edge cases follow from that floor. A value so long that even 5 pt does not fit must still be cut, and the cut text at 5 pt must not pass the box width. The core report test will pin this with a 2000-twip box. The shrunken text must still fall inside the column's left and right edges on paper, not merely have the right string. The caption test in the paper-level suite will replace the old "only Sayfa reaches the paper" test. It will check that both "Sayfa Sayısı" and "Gecikme(Gün)" print whole, at a size below the design's and at least 5 pt, within the box edges.

This file holds the report-list tests, and two things change here. In the loan-list test, the comment about the first line goes. I keep the `cizilen` check, add that "Gecikme(Gün)" appears in the extracted page text, and require that more than 20 words on page one print whole. The helper for that check, `testdestek::kelimelerTamDenetle`, needs a look in the test-support code. For a visual check, when `TARVEX_ARTIFACTS` is set and the list type is 1, I crop a 300 dpi picture around `lblAlan10` with `pdftoppm`. The crop converts twips to pixels as twip × 300 / 1440, so a reviewer can see the smaller header next to its neighbours.

I also add a catalogue-list test with one row of deliberately long values: title, author, publisher, cabinet and type. It runs for list types 0, 3, 5, 6, 7, 8 and 9 under `SCOPED_TRACE`, because each type has its own column table. Each run must show the publisher, the title and the author in the text. It must also pass both the whole-word check and the position check with more than 15 words each, so every header of every list type is covered as well.

Other suites should follow. The design-wide paper test should also require whole words on every design. The test that compared squeezed and cut text probably needs its expectations moved from "cut" to "whole at a smaller size". That test is the one that runs "a little too wide squeezes, far too wide cuts".